The labeling test fixture still reaches straight into the bridge's own members for the sign-in token and the job map. The bridge is being split so that sign-in session state and labeling's job store each belong to their own module. The fixture should keep setting the held token and inspecting jobs through those owners, so the labeling tests keep compiling and keep checking the same behaviour.

Today the fixture's SetUp and restart assign prefix() + "held" to bridge->token, and the job(id) helper returns bridge->jobs.at(id).as_object(). Those members are moving off Bridge. The session now comes from signin::session(*bridge) and the job map from labeling::store(*bridge). The other tests and the benchmark already switch to these accessors, and the loopback server now goes through signin::call instead of bridge.call. So this fixture only needs the same mechanical swap: assign the token through the session, and read jobs through the store. I could add fixture-level shims that mimic the old fields, but that would hide the new ownership the rest of the suite now uses.

restart() rebuilds the bridge with make_test_bridge and sets the token again before reopening the job store. Since the token now lives in session state, it has to be set on the fresh bridge's session, in the same order as today. job() returns a mutable reference that tests edit in place. So labeling::store must return a reference to the live store, not a copy. I need to confirm that, because otherwise edits made through group() would silently stop reaching the code under test. No new test is needed. The existing labeling tests passing unchanged is what pins the refactor down.